The file system layer reports failures by throwing `PlatformError`. Every caller therefore needs a try/catch, and the catch often only filters out an expected failure such as "already exists" or "not found". That makes routine outcomes look exceptional, and a missed catch ends the program. File operations, including writing the handler page, should return their outcome as a value. Callers and tests should inspect that value, and the failure kind, code and reason should stay exactly as before.

Right now `WriteHandlerPage` returns nothing and lets a `PlatformError` escape when a write fails. The handler page tests reflect this. One test wraps the call in `EXPECT_NO_THROW`, and another uses try/catch with `FAIL()` to show that writing into a missing folder raises `NotFound` with "The system cannot find the path specified." I am changing the `FileSystem` operations to return a `FileResult` that carries `ok()`, `failure()`, `code()` and `reason()`. `WriteHandlerPage` will pass that result through. I could have kept the exceptions and only added helpers, the way the `Raised` helper in the drive C tests does, but that leaves try/catch in production code as well. The installer's `RemovePageAndFolder` and `InstallExtension`, and the page writer's `ProvideProgramFilesFolder`, all catch only to tolerate or report an error, so returning a value suits them better.

The handler page tests need to follow. The test that checks the exact bytes should assert that the write succeeded before it compares anything. The rewrite test should expect `ok()`. The failure test gets a name that says the failure is reported, not raised. It should pin down that the injected `MakeFolder` failure is still ignored, and that the later write comes back not ok, with `NotFound` and the same reason text. It should also check that no page is left behind. The fake file system has to return injected failures too, not throw them.